When the program runs against the simulated bus, every bus call returns instantly. The program spins far faster than it would on real hardware, which makes its behaviour and timing unrealistic. The simulated bus should run at the pace of a real line, both with and without a bus description file.

Today the Simulate branch of makeDriver returns right away in three places. With no busFile it returns a default-constructed sim::SimulatedBus. With a file, it loads a sim::BusDescription, reports the error message if loading fails, and otherwise returns a bus built from that description. Neither path sets up any timing, so each call finishes at once and the program loops without ever waiting. The bus probably already has a wire-pacing switch, setWirePacing, which makes a call take as long as its bytes would take on the line. That still needs a look, as does whether its timing model suits this use.

I want pacing on in both cases, so I restructure the branch to build the bus into one local unique_ptr and turn pacing on in a single place before returning. Calling it in each branch would work too, but it is easy to miss one branch later. The load-failure path still sets error and returns nullptr before any bus exists. A test should check that both the default bus and the description-based bus come back with pacing enabled, and that a bad description file still returns nullptr with the error set.